The behavior page's angle spin boxes use their own special widget. Every other bounded spin box in the app is a plain spin box with a range. The angle fields should act like the rest: typed values stay within 0–359 and step by 15. They should no longer need a separate angle-only control type.

Right now CETPage1 builds m_offsetSpin and m_angleSpin as CAngleSpinBox, and the header forward-declares that class. The behavior page test names CAngleSpinBox in its member-pointer table and includes its header. Meanwhile the other dialogs are moving to a shared CLimitedSpinBox that takes lowest and highest in its constructor. That means the angle widget is a one-off whose only distinguishing traits are its range and step. I'll replace it with a small local AngleSpin helper. The helper builds a CLimitedSpinBox(0, 359) with single step 15 and returns it as QSpinBox*. The members then become QSpinBox*, and the AngleSpinBox include can probably go from the other files that pull it in.

The test keeps its behavior checks: it types "400" after selectAll and confirms the result stays within one turn, and it confirms the step is 15. Only the types need to change. The member-pointer array and the local reference switch to QSpinBox, and the test includes QSpinBox in place of the angle header. That way the test exercises the widget through the standard interface, whatever concrete subclass the page creates.